When a dealer sends a trade side in capitals ("B" or "S"), parts of the app treat it as a sell. Closed-trade profit gets the wrong sign, and a buy ticket closes with another buy. Limit orders are marked at the wrong price, and rows show the wrong direction. The side should be read the same way whatever its case, so totals, prices and closing orders stay correct.

In BizCloseBill::profitWithSymbol the ticket's side is taken as the opposite of the closing side, and it is picked with an exact check, c.bsCode == "b". A close spelt "B" therefore counts as a close by selling, and the profit comes out with the wrong sign. The same exact comparison shows up elsewhere. marketCloseWithOrder uses it to decide closesBuy, the limit-bill marking code uses it (one version tests against "s", another against "b"), and so does CloseOutCell's closedByBuying. A case-insensitive CalculateUtils::isBuyCode helper, which the profit calculation probably relies on already, should replace every one of these comparisons. That is better than lowercasing bsCode as each record is parsed, because records also arrive through other paths such as posted ticket updates.

Empty and unknown codes should keep falling to the non-buy branch. For profit that means the ticket is read as a buy, so an empty code still gives +250. The test should pin down that "B" gives −250 and "S" gives +250, with the same symbol and rate 3.0 as the lowercase cases.